The test-support header that crafts ZIP archives, the one with `CraftedEntry` and its `detail` byte writers, does not match the project's formatting. Its trailing member comments sit in a column that no longer lines up with the longest declarations. `Put16` and `Put32` are squeezed onto single lines with several statements each. It should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The struct `CraftedEntry` has its trailing comments in a column that the `uncompressedSize` and `compressedSize` lines already run past, so the column is ragged. In `detail`, `Put16` appends two bytes and `Put32` loops four times, each written as a one-line body. The project formatter probably puts comment alignment per block and keeps no multi-statement short functions on one line. The other test and library headers in the codebase are being brought into line the same way, so this file should follow suit.

Alignment is done per run of consecutive commented lines, so the comments from `name` through `compressedSize` line up together. `externalAttr` has no comment and breaks that run. That leaves `dosTime` and `dosDate` as their own pair with the usual two spaces before the comment. I keep the comment text as it is, including the notes on defaults and the DOS time and date values. `Put16` splits into one statement per line. `Put32` keeps its single-line for loop inside a braced body.

Nothing semantic moves. The byte order stays little-endian, `Put16` still appends the low byte and then `v >> 8`, and `Put32` still writes `(v >> (8 * i)) & 0xFF` for i from 0 to 3. `RawDeflate` and `Crc32Of` stay as they are. The check is that the existing archive-crafting tests still build and pass unchanged. Running the formatter over the file again should also leave it identical.